The tray menus list windows and offer per-window and global commands, but picking most of them does nothing. Only "Options" and "Exit" work. Choosing a window from the list does not dock it. A docked window's icon cannot restore, minimize, maximize, close or undock it. "Minimize all", "Undock all" and "Close all" are inert, and undocking everything just drops the records without showing the hidden windows again. The commands should behave as labelled, and an undocked window should return to the state it had when it was docked. A slow or hung program must never stall the tray.

Right now `OnTrayCommand` looks at only two values of `wParam`. `ID_APP_EXIT_TRAY` posts a quit, `ID_OPTIONS` opens the options, and everything else returns 1. `UndockAll` walks `m_arrDocked`, releases each record and empties the array. It never shows the windows it hid, so an undock-all leaves them invisible. The catalogue side is now real: `BuildWindowList` fills `m_arrWindows`, and `FindDockedByIcon` maps an icon window back to a docked index. What is missing is the dispatch that uses them.

I'll switch on the full `wParam`. A value with anything in the upper half then matches no command and, after the bounds check, no catalogue entry. The per-window commands act on a docked window whose index comes from the icon that sent the command, found with `FindDockedByIcon`. If the lookup fails, the record was swept after the message was posted, and I return quietly. Otherwise the window is shown and driven. The record leaves the docked list and is released, so any command given from the icon also undocks.

Other programs' windows get posted `WM_SYSCOMMAND`s, so we never wait on them. Showing goes through `ShowWindowBounded` gated by `WindowAnswers`, which falls back to the async show when the window does not answer. Restore has a wrinkle: a window minimized from maximized comes back maximized, so if it was zoomed at dock time I post a second `SC_RESTORE`. A plain undock, which a double-click probably also sends, puts the window back in its docked-time state: maximized if it was zoomed, restored if it was neither zoomed nor iconic, and left alone if it was minimized. `UndockAll` gets the same show-then-restore before each release, and Exit probably relies on the dialog's teardown calling it, which still needs a look.

Docking a catalogue entry needs care about failure order. I check the index against `m_arrWindows` and require a non-null icon window. A dead window, one already in `m_arrDocked`, or an allocation failure returns 0, and everything else returns 1. Everything that can run out of memory happens before the window is touched. That means allocating the tray icon with nothrow `new`, and reserving a slot in `m_arrDocked` by adding the entry and removing it again, so the final `Add` cannot throw. Only then does the entry move out of the catalogue and get its icon. `IsIconic` and `IsZoomed` must be read before minimizing, since they record the state to return to. The minimize is a bounded send, because its outcome decides whether the hide can be synchronous. An already-iconic window is just pinged instead.

For "Minimize all", I rebuild the catalogue first. From the main tray icon it minimizes every listed window that is not already iconic. From a docked icon it undocks that window. "Close all" closes the catalogue as the menu showed it, which leaves docked windows untouched. After the switch, any value at or above `ID_DOCK_FIRST` goes to docking, which assumes the fixed command ids sit below that base. I should confirm that in the commands header.

Tests should pin down several things. Undock restores each of the three recorded states, and restore posts two `SC_RESTORE`s only for a zoomed window. A stale icon is ignored. Docking a gone, out-of-range or already-docked entry leaves both lists unchanged with the documented return. Simulated allocation failure leaves the window unhidden and still catalogued. A hung target does not block. Undock-all shows every hidden window again.